Today the main window model assumes a portable layout. Resources and the user's configuration files sit under the start folder, and macros sit beside the executable. An installed copy can't work that way, because its shared data directory is read-only. The model needs to accept the folders chosen for either layout, so that an installed program keeps resources and factory files in the shared data directory and writes the user's files into the user's own folders.

Right now MainWindowModel keeps two raw paths, startDir_ and executablePath_. FormCreate builds the resource folders from the start folder and the macro folder from the executable path, so every location is fixed to the portable layout. I'll replace those two members with a single paths::Folders value and give the model a second constructor that takes one. The existing constructor stays and delegates through paths::portableFolders, so current callers and tests behave as before. I'm not adding an installed/portable flag inside the model; the folder rule decides the folders, and the model only uses them. Program gets a matching constructor, and the busy window's wait.gif now comes from the resource directory.

In installed mode the user folders may not exist yet. FormCreate has to create them before it creates any missing live files, and it should report a failure once, naming the folder. A portable macro folder that can't be made still leaves the lists empty without a message. The tests should check three things: that files land only in the user folders, never beside the factory copies or in the start folder; that a later save recreates a deleted file in the user folder; and that exactly one message appears when a folder is blocked.